The command table that drives the Tcl bindings knows each command's name, word names, usage string and arity. It does not know what a command returns or what it does. That means no command reference can be produced from the table: nobody can read off whether something gives an int, text, a bool, a double, an object handle or nothing, and there is no one-line description to show. I want every row of the table, including attribute getters and setters, constructors, destructors, overloaded commands and class commands, to carry its result kind and a short summary. The reference can then be generated from the same source the bindings use.

Today a CommandEntry records how to call a command: its name, word list, usage, arity, invoker, probe, kind, class and member, plus the forms of an overloaded command. BoundEntry fills these in from the bound function's type through binding::Bound. AddAttribute builds a set/get pair from a data member through binding::Field. Constructor and Destructor produce "new_X" and "delete_X". Overloaded merges two forms. None of this keeps the type of the value that comes back, and nothing keeps prose. A reference built from the table has nothing to say beyond the usage line.

The result type is already known at compile time. Bound carries R. Field is specialised on the member type T, and on char arrays separately. The Result<R> specialisations in the binding layer already enumerate every result shape the bindings can set: int32_t, bool, double, const char *, std::string and C *. Giving each specialisation a kText name, and adding a ResultText<R>() helper that maps void to "none" and decays everything else, keeps the result's name beside the code that actually sets the interpreter result. That seems better than a separate switch or trait table that could drift from it. If a result type has no name, it has no Result specialisation either, so it already fails to compile. For fields, numeric and boolean members forward to ResultText<T>. The char-array specialisation reports "text" directly, because it returns a string rather than going through Result<char[N]>. I only assign get.result, because a setter gives nothing back and "none" is the default. I still need to check whether other Field specialisations exist elsewhere that would also need a ResultText, since AddAttribute now calls B::ResultText() for every field.

Summaries have to come from the people registering commands, so they travel as an extra const char * argument that defaults to "". That covers Method, AddAttribute, AddAttributeCommands and Overloaded, and existing call sites keep compiling until each gets its line. Constructors and destructors get a fixed sentence built from the class name, such as "Makes a new X object and gives its handle." and "Deletes the X object.", since there is nothing specific to say about them. ClassCommand gets a hand-written summary explaining the object command and the -this form, with result "handle".

For attributes, one line about what the member holds should serve both commands. I am adding DescribeAttribute, which prefixes "Sets " and "Gives " to that line. It returns early on an empty summary, so no setter ends up reading a bare "Sets ". AddAttributeCommands already gets result kinds through Method, so it only needs the summary. Overloaded takes its result from the fewer-words form. That assumes both forms return the same kind, which is probably true but is worth checking at the call sites.

Every row is meant to have a summary, but the defaults mean a forgotten one stays silently empty. A check over the finished table, or the reference generator refusing empty summaries, would catch that. Call sites across the command families will need summaries added; that is the bulk of the work.

Tests should pin down ResultText for void, each scalar, both string kinds and a pointer. They should check that a char-array getter reports "text" and its setter reports "none", and that DescribeAttribute leaves both summaries empty when given "". They should also confirm the constructor and destructor wording, that an overloaded entry copies the fewer form's result, and, once call sites are filled in, that no table row has an empty summary.